Stock figures and recipe quantities are accepted with any sign today. A negative opening stock can be imported or typed in, and so can a recipe line of zero or less, and such a line then makes every sale of the product fail. Stocks written as they stand should refuse negatives, and recipe quantities should be above zero. Prices should be stored with the same four-decimal rounding a sale charges. Refusals should give a clear reason whether the figure comes from a form or a sheet.

Today the figure kinds are quantity, amount and price. `largest` gives `kMaxQuantity` to quantity and `kMaxAmount` to everything else. `within_bounds` refuses a negative only for price. So opening stock, replaced stock and recipe per-unit quantities all go through `Figure::quantity`, which allows any sign. That is right for sold or bought quantities, but not for a stock as it stands or for a recipe line. A separate flag at each call site would scatter the rule. I'd rather add `stock` and `per_unit` as figure kinds bounded like quantities, and put the sign rule in one predicate, `sign_allowed`. `within_bounds` uses it, and the parsing side can use it to tell "negative" from "not above zero" and word the refusal. Because `largest` now selects amount and price explicitly, the new kinds take the quantity bound. A storage helper, `stored_figure`, rounds prices through `round_unit_price` and turns -0 into 0 in one place. Otherwise form parsing and sheet reading would each repeat that step.

Edge cases: zero stays valid for price and stock and is refused for per_unit. -0 is at least zero, so it passes the stock and price check and is then stored as 0. For per_unit, -0 is not above zero and is refused. NaN fails `isfinite` first. Callers must move to the new kinds: sheet imports of initial stock and recipe columns, the ingredient form, and the posted recipe lines. Tests should pin negative stock refused, zero stock accepted, zero and negative per_unit refused, -0 stored as 0, a price rounded to four decimals, and the new kinds bounded by `kMaxQuantity`.